When a download is meant to be checked against an expected MD5, it is moved to its final name before anyone has compared the digest. A corrupt or wrong archive therefore sits at the target path, looking finished. The digest is also handed over only when the background digest thread ran. Otherwise the installer has to reopen the file by path and read it again. The finished file should stay under its partial name, still held open, and come with its digest every time. It should take the target's name only after the caller has accepted the digest.

A second problem: a resume attempt fails outright when the partial file has vanished. In that case the download should simply start again.

Today `Finish` renames the open file to `target_` and deletes the index. Only after that, and only if the digest thread produced an `md5`, does it build a `FinishedDownload` from `DuplicateForReading()` and store it in `finished_`. If duplicating fails, that is only logged and the download still counts as `kDownloadOk`. So the target can exist with unverified contents. When no thread digest exists, nothing is handed over and the installer has to digest the file by path. That was the path-matching fallback in `DigestDownloadedArchive`.

I want `Finish` to branch on `digest_`, meaning the run is expected to hand over a digest. In that case it duplicates the handle for reading and does not move the file. It uses the thread's `md5` if there is one. Otherwise it computes `Md5OpenFile` through that same duplicated handle, so no writer can get in between writing and reading. It stores the result under `finished_mutex_` and returns ok. The file keeps its partial name and its index, so a rejected download is still only a partial.

If the handle cannot be duplicated, the run now fails with `kDownloadFileError`. The alternative is silently placing an unchecked file, and failing is better. When no digest is expected, the existing move-then-delete-index path stays as it is. I considered moving the file first and hashing afterwards, but that puts the target in place before any check, which is the very thing I am removing.

Placing and discarding now belong to the caller. The kit needs helpers for both, probably `PlaceFinishedDownload` and `DiscardFinishedDownload`. Placing renames the file through the held handle and removes the index. The installer's digest step turns into "compare, then place or discard, and record a failure on a mismatch or a failed placement". The WinHTTP fallback can build the same kind of `FinishedDownload`, so both routes end up at one placement step.

Separately, `FetchSlices` calls `HoldPartialFile(false)` to reopen the partial file for a resume, and any failure there aborts the download. A partial file that was deleted, or is not one the kit can open as its own, should not be fatal. The run can start over with a fresh `Create`. Only `ERROR_SHARING_VIOLATION` means another holder owns the file, and that must still fail.

So I split the logging into `LogHoldFailure(bool create)` and reduce `HoldPartialFile` to create only. `FetchSlices` does the `Open` itself, fails only on a sharing violation, and otherwise sets `resume` to false. The length check against `WrittenExtent` then applies only to a file that actually opened. The `StreamSink` call site simply loses its argument.

Tests should pin down several things. After a digested download, the target does not exist yet. The handed-over handle's final path is the partial name, and writers opening the partial file get a sharing violation. The md5 matches the content, and a second take returns nothing. After placing, the handle resolves to the target, the partial file and its index are gone, and writers stay locked out until the handle is released. The md5 must also be right when the digest thread was refused. Finally, a resume whose partial file was deleted should restart and complete rather than fail.